When an action in the post-combat ship damage window fails, its controls are put back as they were, but the window's own working values are not. These are the selected ship's record and type, the values loaded for its rows, and the side. They stay changed and no longer match what the window shows. Later entries are then applied against the wrong ship or stale values. The state the window holds between events should be restored whole, together with the controls.

Today FormDanniNavi derives straight from platform::Form. It keeps IndiceNave, TipoNave and ValoriCaricati as public members and side_ as a private member. The step-undo machinery only knows about the controls, so a handler that fails partway leaves these fields wherever it stopped. Every entry is applied against IndiceNave, TipoNave and ValoriCaricati, so a mismatch silently corrupts later damage writes.

The platform now offers FormWith<Values>. A window that derives from it has its Values struct copied when the windows are kept and assigned back when a step fails. So I move all four fields into a plain FormDanniNaviValues struct and make the window inherit FormWith<FormDanniNaviValues>. The constructor then calls FormWith instead of Form. I could hand-write save and restore for each field, but that drifts as fields are added. The whole-struct copy covers every working value at once, and the rule is that the window keeps no other values of its own. Code in the window that uses these names probably keeps compiling, because they are inherited members now. One difference is that side_ becomes publicly reachable through the struct. FrmStatusPort, FrmSetUpGen, FrmMezziGratis and FrnLineaV get the same treatment. A test should fail a handler after it changes IndiceNave or ValoriCaricati, then check that both the fields and List1 are back to their prior values.